Helpers across the extension reach for the interned-name cache in two ways: the public `kept_name` and the internal `nimbra::detail::interned`. That leaves two entry points into one piece of module state. The internal helpers should go, and every interned-name lookup should go through the single public function.

In this file, `attr`, `global` and the keyword-name loop in `call` each get their key from `nimbra::detail::interned(name)`, which returns a borrowed `PyObject*` from the module state's cache. `kept_name` already wraps that same state call and returns a borrowed `py::handle`. I am deleting the `detail::interned` and `detail::interned_text` wrappers, so these three call sites switch to `nimbra::kept_name(name).ptr()`. I could keep a private alias instead, but that just reintroduces the duplicate name I am removing. `.ptr()` hands back the same borrowed pointer, so reference counting does not change: `Py_NewRef` still adds one reference for the tuple slot, and `PyObject_GetAttr` and `PyDict_GetItemWithError` still borrow the key.

Other users of the old helpers move the same way, including the vectorcall helpers, the pandas frame lookup and `nimbra::global`. The whole project needs a search to confirm nothing else still names `detail::interned`. The existing tests for attribute access, global lookup and keyword calls should pass unchanged. A build with the old helpers gone shows that no caller was missed.